The picture decoding and glyph font code is split between two namespaces. The font header already lives under core/fonts, but its functions are still called through the `platform` namespace. The picture decoder still sits under platform/pictures. That leaves callers in the benchmarks, tools and tests mixing `core/...` includes with `platform::` names. The decoder and font code belongs with the rest of the core library, so it should live there in both directory and namespace. Every caller should then build against that one consistent home.

This benchmark includes "core/fonts/glyph_font.h" and "platform/pictures/picture_decoder.h". It then calls platform::asciiShapes, platform::GlyphFont::defaultPath, platform::openPicture with platform::kWhiteBackground, and unpacks a platform::PictureOpen into either a platform::PictureFailure or a std::unique_ptr<platform::PictureRows>. The picture and font pieces are moving into the core namespace and under core/pictures. Once they move, none of these names resolve, so the file has to follow. I'm doing a straight rename rather than leaving `platform` aliases behind. Aliases would keep two names alive for the same types, and this file already uses the core path for the font header.

The edits here are mechanical. The include becomes "core/pictures/picture_decoder.h", and every platform:: qualifier becomes core::. The variant checks keep their shape. openPicture still gets nullptr as its module reader, and the charart code that consumes the rows stays as it is. The same sweep has to happen everywhere else these names are used. Known places are the convert tool's input code, which also uses FileFailure, readWholeRegularFile, kMaxPictureFileBytes, the picture file failure helpers and readWithQtModule. The others are the shape generator, the benchmarks, the charart test helper, the symbol export tests and the glyph font tests. In the convert tool, the Qt module reader header probably gets a new name under core/pictures, which I still need to check against the build files. The library targets themselves also need their sources and include paths moved.

Behaviour shouldn't change, so the existing tests are the check. The glyph font tests should still find DejaVu Sans Mono at cell width 7 and still tell NotFound apart from NotAFont. The symbol export tests should still draw PNG and SVG cells. The benchmarks should still build and run under the new names.